The GIFs the anime encoder writes are larger than they need to be. The global colour table is always the 216-colour Netscape palette in Netscape order, so frames that use only a handful of colours probably still pay for wide codes. I want smaller output that still decodes exactly. Every frame must read back pixel for pixel through giflib, whatever code width it ends up with, including frames full of noise and frames that return to an earlier picture. Loading a produced file through our GIF analysis codec and saving it again must reproduce the same bytes.

Today the readback test in `ChangedRectanglesPaletteDelaysAndExtensionsReadBack` pins down more than correctness. It walks table entries 0 to 215 and requires that each entry has channels that are multiples of 51 and that `NetscapeIndex(c) == i`. That means the table must list the Netscape palette in Netscape order. As long as that holds, a colour's index depends only on the colour itself. So does the code width a frame needs, no matter how few colours the frame actually uses.

The gain I'm after comes from letting the encoder choose its own palette order. It can put the colours that appear early at low indices. Frames made of only a few colours can then be coded with a small minimum code size, and the width grows only when a frame brings in colours the first frame lacked. That breaks the ordering assertion on purpose. So I'll relax it to what actually matters: the table has exactly 216 distinct entries, and each one is a Netscape colour, which I check with `NetscapeColor(NetscapeIndex(c)) == c`. The per-pixel check above it already looks colours up through the table and compares them by value, so it stays valid under any ordering.

I could also shrink the table itself per image, or use local colour tables. Keeping one global 216-entry table and reordering it is less invasive. Every existing consumer still sees a full Netscape palette, and only the index assignment changes.

Variable code sizes mean more code paths in the LZW coder, so I want a dedicated test that drives each of them and compares every pixel of every frame. The first frame is a flat background with one filled rectangle, which gives two colours. Six frames then scatter 5×5 dots of yellow and the rectangle's green. Yellow is new, so it forces a wider code. The small dots also leave unchanged pixels inside each changed rectangle, which the encoder is free to code however it likes. Six more frames scatter dots of random Netscape colours. After that comes a frame of pure per-pixel noise across all 216 colours, which should fill the LZW table and force a clear code. The last frame goes back to the picture from before the noise, so a large change is coded against a noisy predecessor. I'll use a small fixed linear congruential generator so the test is deterministic without depending on library RNG behaviour.

For each frame and pixel, the test asserts that the decoded table colour equals the Netscape-quantised source pixel, and it reports the frame and coordinates on failure. The pixel checks come from `DecodeAnime`, which I take to be the giflib-backed reader. Beyond that, I also want the file to be plain enough for our own tooling. So the test loads it with `TGifAnalyze`, which needs its header in the test, saves it to a second path, and expects the bytes to be identical to `enc.Bytes()`. That catches unusual code sizes or clear-code placement that giflib tolerates but our codec would normalise away. The test needs `<set>` for the colour check.

On the encoder side, what needs building is the palette ordering, a per-image minimum code size taken from the highest index the frame uses, and correct handling of code-width growth and table reset at the chosen starting width. The code size probably can't go below 2, since GIF requires that, and the edge case where a frame needs exactly a power-of-two number of codes deserves a careful look. It also still needs checking whether any other test or tool assumes Netscape ordering of the table.